Applying an override section that is already held in memory is needlessly slow. This happens when a whole work file has been read up front, or when a section body is found while opening an entry. Today the text is copied into a string stream and read back one character at a time through the stream machinery. Large sections should apply faster from memory. The lines seen, the statement counts and the results must match those from reading the same text as a stream exactly.

Right now ApplySection reads the whole override text with ReadOverrideText and then wraps it in an std::istringstream. OpenEntry does the same with the section body it finds. Both then go through ApplySectionStream, and ApplyLines builds a LineReader over the istream. LineReader::ReadLine pulls each character with sbumpc. It folds "\r\n", cuts a line at a NUL and caps each line at kMaxLineRead, and that per-character stream cost is paid even though the text is already a string. One option is to keep the stream and tune the loop, but the rules would still run per character through a streambuf. A cleaner approach is a second LineReader constructor over a string_view, with ApplyLines taking the reader instead of the istream. A new ApplySectionText entry point then lets ApplySection and OpenEntry drop the istringstream. The stream overloads keep building their own reader, so their callers are unaffected.

The in-memory path needs a fast case. When a line, within the first kMaxLineRead characters, has no '\r' and no NUL, it is taken whole along with its newline. Otherwise the reader falls back to the same character walk as ReadLine, so it has to handle the same edge cases: a "\r\n" pair, a NUL that drops the rest of the line but still appends '\n', an over-long line cut at the cap, and a final line with no newline. The string_view must outlive the reader. Tests should feed identical texts through both readers and assert the line sequences and statement counts are equal.